Reading the results table keeps its method and problem counters in the shared tables structure. Every store into the name, measure and group-length arrays might alias those fields, so the counters are reloaded and stored again on each record. This makes the loop slower than it needs to be. The counters should stay in registers while the table is read. The tables must end up holding the same contents as today.

Right now read_results_table updates t.method_count and t.problem_count in place on every record. It then uses them as indices into t.method_names, t.measure_table and t.group_length, and passes t.measure_index to measure_of. Nothing in the loop body changes these fields except the increments and resets it does itself. The compiler cannot prove that, though: the memcpy and the array stores all go through t, so it has to reload and write back the counters each time. I will copy method_count, problem_count and measure_index into locals before the loop and work only on the locals. The capacity checks against k_max_methods and k_max_problems stay the same, and so does the saturating increment for problems seen before the first method. Marking fields restrict-qualified or rearranging the struct would be more intrusive and less portable than plain locals.

After the loop I write methods back to t.method_count. I do not write back problems, because the code after the loop is about groups shorter than the longest, and the problem count probably gets rebuilt from t.group_length there. I need to confirm that no reader after this point expects t.problem_count to hold the last group's count. If stop_beyond_capacity returns rather than stopping, the counters would no longer reach t, so that needs a look too. A test should read a table with several groups of unequal length, including records before the first method. It should check that method_count, method_names, measure_table and group_length match what the loop produced before this change.